When the desktop has no notification area, the "minimize to tray" menu item is correctly disabled, but it still shows a checkmark if the user had turned it on earlier. That misleads users into thinking minimising goes to the tray. The item should show unchecked while no tray exists. The saved preference should be kept and show again once a tray is available.

Right now the handler for kCmdMinimizeToTray comes from toggle(options.minimizeToTray). Only its enabled predicate is overridden, to follow c.desktop.port.systemTrayAvailable(). Its checked state presumably still reflects options.minimizeToTray alone. So with no tray, the menu shows a disabled but ticked item, even though minimising works as usual. I can't fix that by clearing the option when no tray is found. That would throw away the user's choice, and the tray can come back later in the same session or the next one. So I override checked on the handler as well, returning the stored flag ANDed with systemTrayAvailable(). The stored value is left untouched.

The comment above this handler needs updating to explain why the item shows unchecked and that the stored choice returns. A test should run with the port reporting no tray and minimizeToTray set true. It should check that the command is disabled and unchecked while the option still reads true. When the port reports a tray again, the command should show enabled and checked.